The pause screen and the credits panel each carry their own copy of the same panel-button logic. Both copies do the mouse-to-panel conversion, the sprite hit test, the press and release tracking, and the tap sounds. The two copies have already drifted in small ways, such as the order of the release check. Any fix to button feel would have to be made twice. I want one shared home for panel mouse conversion and button press/click handling that both screens use. Each screen should keep its current look, tint and hover behaviour, and clicks should register exactly as they do today.

Today PauseScreen::PauseButton converts the mouse position to panel units through local PanelMouseX and PanelMouseY helpers. These divide the pixel position by the unit size as an integer first, then subtract the panel origin. The button then builds a rectangle from the sprite anchor and size, using half-open bounds with left and top inclusive. When the mouse is inside, it records hoverButton. On mousePressed it sets pressedButton and plays kSfxTap1 at pitch 1.0. On mouseReleased, if the press began on this button, it sets clickedButton, clears pressedButton to -1, and plays the tap at 1.33. It tints the sprite while the mouse is held. CreditsPanel::PanelButton repeats the same hit test and press/click logic with its own unit size.

I'm moving the shared parts into the header that used to hold only the volume slider, so the include changes. The integer-first division goes into one PanelMouse function that takes the coordinate, the unit size and the origin. The rectangle test, press, release and sound calls go into PanelButtonInput. It returns whether the mouse hit the button and writes the pressed and clicked ids through pointers, so each screen keeps its own state members. Hover and tinting stay in each caller. The pause screen tints only while held, but the credits panel tints whenever it is hovered, so folding tinting into the helper would have forced a choice between them.

A test should pin down several things. The integer truncation of the mouse position must remain. The right and bottom edges must stay excluded. A release must count only when the press started on the same button, and it must reset the pressed state to -1. The two sound pitches must stay as they are. Any other screen that uses the old header probably needs its include updated, which is worth a look.